The similar-words test that compares the engine against the plain procedure runs the logical and physical generated dictionaries in one test case. When it fails, the report names only that one test, and the view shows up as a bare integer inside the assertion message. Because of the early return after a failed ASSERT, the physical dictionary is never checked once the logical one fails. I want each dictionary reported as its own test, so a failure says which view broke and the other view still runs.

Today the test builds a local array of cases: a logical dictionary of 3000 names with seed 11 and a physical one with seed 12. It loops over them and, for each, computes the expected groups with LiteralSimilar::Groups. It then checks EngineGroups with 1, 2 and 3 threads. Every assertion is an ASSERT, so the first mismatch returns from the whole test function and the remaining case is silently skipped. The messages print int(c.view) to tell the views apart, which forces the reader to map an integer back to an enum value.

I will move the body into a plain helper, ExpectSameGroupsAsThePlainProcedure(view, names), and call it from two separate TEST cases named for the logical and physical names. The test name then carries the view, so I drop int(view) from the messages and keep only the thread count and group index, plus the Dump of both groups. ASSERT inside a void helper still works the usual gtest way: it returns from the helper, and that ends the single test that called it. This is enough because each test has just one call. I considered switching to EXPECT or a parameterized test instead. EXPECT on every group would flood the output after the first divergence. A value-parameterized fixture is heavier than two one-line tests for two cases.

The checks themselves stay the same. The count of expected groups must exceed 100, so the generated dictionaries really exercise similar pairs. The group counts must match, and each group must match in order for every thread count. The generators, seeds and sizes stay exactly as they were. Nothing outside this test file needs to change for this split.